The 5250 emulator ignores several screen-management commands that real hosts send while an operator is working. Read Screen answers only with a cursor reply, and Save Partial Screen, Restore Partial Screen and Roll are parsed and dropped. Pop-up windows therefore leave the screen wrong after the host puts it back, and scrolled lists never move. These commands should take effect: the host should get the whole display back and be able to rewrite it, save and restore a rectangle, and roll rows. Through all of this the operator's typing and the next Enter reply must stay correct.

Today the command table sends 0x62 (Read Screen) to sendCursorReply and sends Save Partial Screen (0x03), Restore Partial Screen (0x13) and Roll (0x23) to ignoreCommand. Write To Display Structured Field is also ignored as an order. A host that opens a window by reading the screen, drawing over it and writing the read image back gets only a cursor reply, so it has nothing to restore from. A host that saves a rectangle under a pop-up gets no answer. A list that the host rolls stays where it is. The replay session tests cover Save Screen and Restore Screen round trips, but none of these paths.

I plan to give each command a real handler: readScreen, savePartialScreen, restorePartialScreen and roll. 0x13 should be read as a screen image, as 0x12 is, so that its bytes are kept beside the parameters. The screen class needs rectangle copy and paste and a row roll that move characters, attributes and attribute bytes together. A harder point is that Read Screen has to return the 5250 attribute byte at each field's attribute position. That cell holds a null with attribute 0, so the byte has to be stored separately. It should be read only while the cell has not been written since, which is the hostAttributeAt rule. I could rebuild the byte from the field table instead, but that breaks on attribute bytes that belong to no field, such as the window border.

The other tests also move. The HostExchange case that checked Read Screen as a cursor reply is dropped. The Write Error Code case is reduced to the error code alone, and it now expects the cursor to stay where the operator tapped it. Several of those fixtures change the first field-format byte from 0x40 to 0x48. I should check why when I touch those fixtures. The query reply comment now says we claim no window or selection-field constructs, so hosts should draw windows with ordinary writes, which is what these commands serve.

The session tests should pin down outcomes across whole replays rather than unit behaviour. The first test types "12", then feeds records that are not writes: message light on and off, a query, and a roll of rows 15 to 20, which contain no fields. It types "3" after the message light goes on and "4" after the other records, and all four characters must land in the same field and go in one Enter reply. That guards against any of these records resetting the cursor or the field.

The pop-up test reads the screen after the operator typed 7. The answer is ten header bytes, 1920 display bytes and two trailing bytes. Byte 9 is 0x00, and the field's 0x24 attribute byte sits before the 7. Next a window covers rows 8 to 10, and the host writes back the display it was sent, with its fields. Row 8 must come back empty, row 4 must show "75" after one more keystroke, and Enter must send F7 F5. The partial test saves rows 3 to 11, columns 15 to 60. Its answer has byte 9 0x04 and a body starting with the Restore Partial command. After a window, sending that body back must give the same shown screen as before, and typing 8 must still reach the host with the 9.

For Roll, three cases over a five-line list in rows 7 to 11 are enough: up 2, up 2 then down 1, and down 4. The rows left behind keep their old content, and the operator's "42" in row 4 lies outside the area and must survive. Each case ends with Enter sending F4 F2.